Two end-to-end test suites each prepare a case for an unprivileged run by handing folders to the nobody user, and they do it in different ways. The fault-injection tests recurse through every folder and chown whole trees. The hostile-runs tests only chown the top-level folders, and they leave out the zip-folder option. Because the two copies have drifted, a case prepared by one suite is not prepared the same way by the other. I want one shared preparation that both suites use. It should give consistent ownership and permissions, so that unprivileged runs behave the same whichever test sets them up.

The fault-injection file has its own helper for this. It opens the case directory and every subdirectory to 0755 and recursively chowns work, state, scratch and home to 65534:65534, and it chowns the zip folder too when asked. It then sets scratch to 0700. The hostile-runs file has a thinner copy. It only opens the case dir, the companions and the source to 0755, and it chowns work, state, scratch, home and tools without recursing. The fault-injection copy never touches tools. Neither copy is wrong for its own tests today, but a change made in one place will not reach the other.

I will move a single static handToNobody onto Harness, because both suites already use it for running cases. It takes the zip-folder flag, defaulting to false, so the hostile-runs call site stays a one-argument call. It merges the two variants. The chmod walk covers the whole case tree, the owned set is the union (work, state, scratch, home, tools, plus zips on request), and every owned tree is chowned recursively with lchown, so symlinks inside are not followed. Home also gets locked to 0700 next to scratch. I choose a shared static and not a free function in one test file because the fault-injection namespace would otherwise have to be reachable from the other suite. The local kNobody and kNogroup constants and chownTree then go away.

One edge case is that the recursive chmod of every directory to 0755 must come before the case records its source snapshot. The locked-file test already snapshots after handing over, and the locked file itself stays at 0600 because only directories are chmodded. The QVERIFYs inside a static helper only return from the helper, so a failed chown will not abort the calling test. That matches what the old helpers did. The tests to watch are the read-only zip folder, the unreadable source file and the unwritable zip folder. Each should still fail with its expected message.